Reading a CSV file converts every numeric field of every row into the row buffer, even when the caller reads only a few columns, so wide files cost conversion time that is then thrown away. Numbers should be converted only when they are actually read. Each row must still show its own values, and the row view must still hold every value. Values that can be refused, such as a bad boolean, must still fail in nextRow.

Right now storeRow converts all the recorded fields into the row buffer inside nextRow, and getPointer and getRowView just hand out the buffer. Number conversion is lenient and never fails, so nothing forces it to happen in nextRow. I'll leave texts, booleans and dates checked there, because a failure must end reading at nextRow. Numbers will wait: getPointer converts its own column, and getRowView converts every number column, since a NodeIterator caller reads raw pointers without asking the reader first. To avoid converting twice and to avoid stale values, I keep a per-column convertedAt stamp and a rowSerial counter that storeRow advances. A per-row "dirty" bit set would also work. The stamp, though, needs no clearing on each row. The risk I have to guard against is a column converted on row 1 and read again on row 2, which must not keep its row-1 value.

The test should pin down several things. A column read on one row and again on a later row shows the later value. A repeated read stays correct. The row view holds INT, DOUBLE and SHORT values even when none of them was read through getPointer. A bad boolean ("maybe") in a column that is never read still makes nextRow fail, with the usual accepted-values message. The class comment and the storeRow comment need updating as well.